The data check command validates table layout and coefficient ranges, but it never checks whether the rate tables themselves produce plausible rates. A bad rate table can load silently. The data check, with or without a state, should also report warnings for suspicious rate table entries.

Right now `data_check_command` has two paths. With no state, it prints `data_check_text` and the coefficient range warnings against `shipped_illinois_single_crop_table()`. With a state, it resolves the state through `rated_state_named`, prints `state_layout_text`, and then prints the same warnings scoped to `state_fips`. Neither path looks at whether the rate tables are internally sane, so an operator who loads a custom data directory gets no signal about broken rates. I'm adding a rate-table check, living in a rating header, that returns warnings in the same form the existing checks use. That way it goes through `print_warnings` and matches the coefficient check.

The check should have the same two shapes as the coefficient check: a whole-dataset version and a version scoped to `state_fips`, so that a per-state run stays focused. It comes after the coefficient warnings in both branches, and the command's return values stay the same. Tests should confirm that clean shipped data gives no new warnings, that a deliberately bad rate entry is reported, and that a state-scoped run reports only that state's problems.